The scenario helper that builds large synthetic VB projects makes its scratch folder and subfolders by hand. It calls mkdtemp on a pattern under the system temp path and uses std::filesystem::create_directories directly. The same code is repeated across many tests, benchmarks and the private bus. It should use the project's shared file helpers, so that temp-folder and folder creation work the same way everywhere.

Projects lazily creates root_ on first use. It builds a "norb-states-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and throws "mkdtemp failed" on error. Then it creates the per-size folder and, for every hundredth module, a subfolder, both through std::filesystem::create_directories. The same block appears in the engine, resolver and link benchmarks, the test TempFolder and PrivateBus, each with a slightly different prefix or base directory. Those call sites are moving to posix::MakeTempFolder and posix::MakeFolders from posix/file_ops.hpp, so this file should follow.

I pass only the prefix "norb-states-" and call .value() on the optional. A failure then surfaces as std::bad_optional_access instead of the old runtime_error message. That is acceptable in a scenario helper, but it means the exception type changes. I assume MakeTempFolder picks the temp base itself; how it does so needs a check. MakeFolders replaces create_directories for both the top folder and the "/sub" folders. The module-writing loop, the .vbp contents and the caching in made_ stay the same. A test should confirm that repeated calls for the same n reuse the folder, and that the generated tree still has every module under its bucket folder.